Today each gel window keeps its display state in the document itself. That covers the profile line position, contrast and brightness, zoom and the picked spots. The profile plot reads its line from the document, so two windows onto one gel could not show different profile lines. The workspace should own the document. Each window should then keep its own view of it. The profile window must plot the document's raster along the profile line of the window it belongs to, and must no longer take that line from the shared document.

At present the profile plot holds only a const reference to the document. In its paint event it builds the polyline from the image data, using the ProfileX and ProfileY it finds in that document. THistoWin takes the document and passes it straight to the plot. The gel window is being reworked so that the document is borrowed from the workspace, and per-window state moves into a GelView it owns. That state includes zoom, contrast, brightness and spot picks. ProfileX and ProfileY belong to that view, so the plot has to get them from there.

I see two options. I could hand the plot just the two coordinates and push updates whenever they change, or I could pass the whole view by const reference. Passing the view keeps the plot pulling its state at paint time, as it does now with the document. That avoids a second source of truth. It also matches the other consumers, since the quant dialog now takes an optional view pointer. The raster still comes from the document, because the pixels are shared. The line position is what differs per window. The view reference has the same lifetime concern as the document one. The gel window owns its view and creates the profile window as a child, so the view should outlive the plot. That is probably fine, but it is worth confirming where profileWin_ is created and destroyed.

The header declaration and the caller in the gel window both need the new constructor argument. A test should construct a THistoWin from a document plus a view with a set ProfileX and ProfileY, and check that the painted points match ProfilePlotPoints for that view's coordinates. Two views onto the same document should give different plots.